The local TLS server can be held up by one client. If a client opens a TCP connection and never starts the TLS handshake, other clients should still be served right away, and stopping the server should still work. A single idle or slow peer must not lock out everyone else.

The test `serves_tls_on_its_address_and_stops` already checks that the server presents `first_.certificate`, that a second connection is accepted, and that after `stop()` the server is no longer running and the port refuses connections. It never checks a peer that connects and then says nothing. I suspect the server does each handshake inline in its accept path, so it waits on that one socket and nobody behind it gets served. That needs a look in the server code. Each accepted connection should do its handshake on its own, so the accept loop goes straight back to accepting. I prefer this to a handshake timeout. A timeout still stalls every other client for its full length, and it would make the test slow.

The test should open a plain TCP socket on its own `io_context`, connect to 127.0.0.1 on the port, and send nothing. With that socket still open, `peer_certificate` on the same port must return the first certificate. The silent socket stays open until the end of the test, so the existing checks after `stop()` also prove something useful. Stopping must not hang on a connection stuck before its handshake, and the port must refuse connections afterwards.